In fading conditions the demodulator drops characters that only one of its two framers picks up, unless every bit of the character reads on the side it was taken for. In a fade one framer often loses a character the other still frames, so these drops hurt copy. Such characters should go out unless they clearly read wrong.

Right now Configure sets up the slow and fast framers and then calls diversity.Configure with a match window of half a frame length and a threshold of 0.0. Going by the comment there, a character found by only one framer passes only if its weakest bit sits on the side it was decoded as. On two-path fading one framer regularly loses a character the other still frames, and dropping it costs as much as printing it wrong, so the strict zero threshold throws away good copy. I'll allow a small margin on the wrong side. I'll set -0.5 as a named constant, kUnmatchedConfidence, next to kWaitingConfidence, with a comment explaining the trade-off, and pass it in place of 0.0. The 0.5 * frameLength window stays as it is.

I'd rather not add an adaptive scheme or change the squelch wait logic. One constant is enough, and the diversity combiner already takes a threshold. I still need to check that diversity actually treats the second argument as a lower bound on confidence, so that a negative value behaves as intended. A test should show no loss of character accuracy in white noise and fewer dropped characters on a two-path fading channel. It should also check that an unmatched character whose weakest bit reads below -0.5 is still dropped.